The weather editor can only open and save its own configuration file format. People who want to look over, compare or bulk-edit configurations in a spreadsheet have no way to move them in or out. I'd like the File menu to offer exporting the open configurations as CSV and importing them back from CSV. An import should replace every configuration at once, be undoable as a single step, and report a faulty CSV without touching the table. Both choices should be unavailable until a file is open, and the file dialog should start next to the relevant file.

Today the main window's File menu has Open, Save, a separator and Exit. Nothing turns the loaded table into anything other than the weather configuration file. The CSV reading and writing, plus an undo command for an import, are being written alongside this window, with saveCsvFile, loadCsvFile and ImportCommand. What's left for this window is to hook them up in a way that fits how the form already behaves.

I'm adding two actions, "Export as CSV..." and "Import from CSV...", placed between Save and the separator. They get object names through the existing named() helper so tests can find them. Both start disabled, and openFile enables them at the same point where it disables txtPath and cmdOpen. Each handler still returns early when loadedPath_ is empty, so triggering an action programmatically does nothing harmful. The strings go through tr(), unlike the older menu items, because the new CSV code is translatable.

For dialog placement I'm adding a csvPath_ member that remembers the last CSV exported or imported. A csvRequest() helper builds an OpenFileRequest from that path, or from loadedPath_ when nothing has been remembered yet. It uses the file's folder, the base name with ".csv", and filters for CSV files and all files. I prefer this to reusing dlgOpen because that one is set up for configuration files. Remembering the last CSV means repeated export and re-import round trips don't keep landing in the configuration folder. Both actions share the helper so they stay consistent. csvPath_ is updated only after a successful write or read, so a failure doesn't move the suggested location.

Export goes through desktop_->chooseFileToSave and then saveCsvFile. If the user cancels, it does nothing. On an error it calls showFailure with a leading sentence and the error's toString(). Exporting leaves the undo stack and the modified flag alone.

Import needs more care. It must call settlePendingEdits() first so that a half-typed edit is committed or refused before the table is replaced. Otherwise that edit could land on the imported data or get lost. The CSV loads into a fresh ConfigTable, so a faulty file leaves table_ untouched. Only after a clean load do I push an ImportCommand carrying the moved table and a callback that calls refreshList(). That makes it a single undo step. Because of the existing cleanChanged connection, it also marks the window modified without extra code. I'm also naming the undo stack "undoStack" so tests can find it and check its count and clean state.

Tests should cover several cases. Both actions are disabled before a file is opened and enabled afterward. Cancelling either dialog changes nothing. A successful export writes the file and remembers its path for the next dialog's folder and name. The first dialog is based on the loaded file's name. A bad CSV shows a failure, leaves the table and the undo stack unchanged, and keeps the old csvPath_. A good import replaces all configurations, refreshes the list, pushes exactly one command, sets the window modified, and a single undo brings the previous table back. A pending edit is settled before the import dialog appears.